The checksum routines reject any text longer than a fixed maximum and throw a subscript-out-of-range failure, even though the checksum rule itself has no length limit. This affects both the running check and the short three-digit check, and therefore the host's string-check methods too. Texts of any length should fold to the same value the plain rule gives. The i, j and r counters should simply wrap. A very long text folded in one call should give the same result as the same text folded in pieces.

Today `RunningCheck::Fold` and `ShortCheck` both call `RefuseLongText`, which throws `RuntimeFailure(err::kSubscriptOutOfRange)` when the text is longer than `RunningCheck::kMaxText`. The limit also hides an overflow risk. `Fold` only calls `Settle()` after the whole record has been processed, and only if `unsettled_ > kSettleEvery`. Within one call, the per-digit sums and `f.running` keep growing, and each counted byte adds at most 90 to one sum and to `f.running`. A short record can never reach 32-bit overflow before the end-of-call settle, but a text of tens of millions of bytes could.

So dropping the refusal is not enough. The sums have to be reduced during the packing loop. After each batch of blocks, if `unsettled_` exceeds `kSettleEvery`, I reduce `f.running` modulo 9 and fold the owed bins into the digits. That bin step is the second half of today's `Settle`, so I split it out as `Reduce()`. `Settle` then does its pending-byte work and calls `Reduce`. The end-of-call settle becomes unnecessary because the in-loop check already covers it. I rewrite the comment next to `kSettleEvery` to cover the remainder as well, with the bound 40 000 512 × 90 + 8 < 2^32. Chunking in the callers would also work, but it would spread the concern around, and reducing in place costs almost nothing.

The existing `LongRunsBetweenReadings` test refers to `kMaxText`, which should probably go, so it uses 32767 directly. A new test drives `ZAV::AcarreaCheckString` and `CheckString` on 32768 and 100 000 characters, using `std::int16_t` counters so they wrap. It compares the results against `PlainRule<19>` and `PlainRule<3>`. It also folds a 56-million-character text, built from a repeating 19-letter block, in one call and in 29 000-byte pieces, and expects identical state.